Importing thousands of files only reads their ID3 tags, yet every read and every Clear copies all tag values into a second "as read" snapshot that StoreTag uses to write only what changed. A read-only import pays for that copy on every file. Readers should stop paying for it, while stores still write only the differing fields.

Today the ID3v2 class sets FRead = Edited() at the end of LoadTag and in Clear. Edited() copies FText, the whole text field array, plus the track, so every read duplicates all the strings. The ID3v1 class does the same in ReadBlock and Clear. StoreTag compares Edited() against FRead to decide which frames changed. A reader that never edits still pays for the copy, and an import does this for every file. I want the snapshot taken lazily, just before the first mutation after a read. So read and Clear only reset a FReadKept flag, and a private keepRead() copies the values once when that flag is unset, then sets it.

Every path that changes the values has to call keepRead() first. In the ID3v2 class those paths are SetTrack and SetText, which all the text setters go through. In the ID3v1 class they are SetText, SetTrack and SetGenreIndex. StoreTag calls it too. With no prior edit the lazy snapshot then equals the current values, so an unedited store still finds nothing changed, as before. There is one edge case. Any other setter that writes FText or FTrack directly would skip the snapshot and be missed, so I still need to check for setters I have not covered. A test should load a tag, edit one field, store it, and confirm that only that field is rewritten. It should also check that a store with no edits changes nothing, including after Clear.